The Windows console backend mixes the full-screen console with jobs that have nothing to do with it: writing to standard output and standard error, finding the folder the executable lives in, the path separator, and checking whether a directory exists. All of it sits behind one catch-all platform header. Anything that only needs to print a message or look up a folder has to depend on the console code. I want these concerns kept apart, with the console backend holding only console work. Printing, paths and the shell's restored screen at exit must behave exactly as they do now.

Today this file pulls in "platform/platform.h" and carries several helpers besides the console backend. Inside its anonymous namespace there is `IsConsole`, `WriteAll` and a `Print(DWORD which, std::string_view)`. `WriteAll` loops over chunks of at most 16384 bytes, using `WriteConsoleA` for a console and `WriteFile` otherwise. `Print` converts UTF-8 to wide text for `WriteConsoleW` when the handle is a console and falls back to raw bytes when it is not. After the namespace come the public `PrintOut`, `PrintError`, `PathSeparator`, `ExecutableDirectory` (which grows its buffer from MAX_PATH and gives up at 32768) and `DirectoryExists`. None of these is about the console screen, yet anyone who wants them ends up tied to this file.

My plan is to replace the single header with narrower ones: a console header, a streams header and a files header. This file includes the three it needs. Stream output, `ExecutableDirectory` and `PathSeparator` go to a Windows file about the program's place, meaning its standard streams, its folder and its path convention. `DirectoryExists` goes to the Windows data-files source alongside `ReadDataFile`. I copy the bodies as they are so behaviour stays the same: the chunk size, the code-page comment and reason, and the buffer-doubling loop.

`IsConsole` and `WriteAll` are the awkward ones. This file still writes raw escape or control output through `WriteAll`, probably for cursor and screen handling, and the stream code needs both functions too. I could keep private copies in each file, but two copies of the chunked write loop would drift apart. So I declare both once in a small Windows write-all header and define them next to `Print`. In that header they take `void*` rather than `HANDLE`, so the header does not need to include `<windows.h>`. Since `HANDLE` is `void*`, calls from this file compile unchanged. Unqualified calls made from inside `rf::platform`'s anonymous namespace still find them in the enclosing namespace. The POSIX side is getting the same treatment with its own write-all header, which keeps the two backends in step.

`Exit` is the one call site here, besides `PrintOut` and `PrintError`, that used the file-local `Print`. Once `Print` moves out it becomes `PrintError(TakeFarewell())`, which has the same effect and now goes through the public streams function. The order still matters: `Restore()` runs first so the farewell lands on the shell's own screen buffer and not the game's, and then `std::exit`. I keep that order.

There are some edge cases to keep in mind. An empty string, or a handle that is not a console (redirected to a file or a pipe), goes through `WriteAll` as raw UTF-8 bytes. If `MultiByteToWideChar` reports a length of zero or less, nothing is printed. A handle that is null or `INVALID_HANDLE_VALUE` counts as not a console. All of this carries over. I also have to check that no second definition of `WriteAll`, `IsConsole`, `PrintOut`, `PrintError` or `DirectoryExists` stays behind anywhere, or the link will fail. Other users of "platform/platform.h" need a look, to see whether they should switch to the narrower headers or whether the old header remains as an umbrella.

Tests should pin down that `PrintOut` and `PrintError` write the exact bytes given when redirected to a file. They should also check that `Exit` puts the farewell on standard error after the screen is restored. `ExecutableDirectory` should return a directory without the file name, and `DirectoryExists` should tell a directory from a file and from a missing path. A build that links the stream and file functions without the console backend would confirm the separation actually holds.